The demo exhibition generator scores every sample by its judges, but only the table's combined result ends up stored. Each judge's points, which ones were left out, and the rule used are thrown away. Screens that rely on kept judge points, such as judge-versus-table consistency and the reopened score sheet, therefore have nothing to show for demo data. The demo should keep the judges' points alongside the result, like real scoring does.

Today scoreSamples builds a list of point cells for each row, one per judge. It calls scoring::result with Kind::Average and stores only the rounded number in row.points. Then it calls tables.saveResults(rows). The judges' individual values vanish. Now that ScoringTables attaches a separate points database and loads judges, leftOut and rule back into SheetRow, demo data should fill those fields too. Otherwise the consistency report and kept-points display stay empty.

I plan to switch to scoring::combine, which returns the value and the leftOut flags together. That way I don't have to recompute which judges the average dropped. The cells stay the source of truth: I parse each one back with readPoints, so the stored judge points match what the sheet would show for the half-point steps. I only fill the points when a result exists. A row with no result keeps points 0 and is not marked for writing. I set rule to the Average kind and writePoints to true. saveResults now also needs a writer name and a timestamp, so I pass "demo" and the current time, which needs QDateTime. A test should check that a generated demo stores one point per judge per scored sample, with the leftOut flags agreeing with combine.